The quoted-history page "已报价配件" of the offer-price workbench is an empty page: choosing the history command switches to it, but nothing can be searched or seen there. Quoters need to find lines they have already quoted by date range, VIN, car name, part name and enquirer, and see each line's earlier prices and vehicle. Where a line still allows it, they also need to add, edit, delete and finish late-entry prices. Returning to the pending page should leave that page as it was, with the vehicle of its own focused line.

Today the form builds the pending page fully, but `BuildLayout` only gives `tsHistory` a bare `QVBoxLayout`. `RunRibbonCommand` answers the history caption by changing the stacked page and doing nothing else. The vehicle panel refuses any kind other than 0 in `ShowVehicleInfo`, with a note that the history page brings its own lines. Those lines do not exist yet. The Tab shortcut that jumps to `grdQVPart` is always live on the form, so on a history page with edit fields it would steal ordinary Tab navigation.

In the header I need the history's own tables beside the pending ones: `kbmtblQVPartHis` for quoted lines, `kbmtblQVPConfigHis` for their configuration, `kbmtblInPriceHis` for the line's past prices, and `kbmtblInPriceBL` for late-entry prices. Each table but `kbmtblQVPConfigHis` gets a grid. The page needs search widgets (a start checkbox with two date edits, VIN, car name, part name, and enquirer with a chooser button), search and clear buttons, a count label, and a VIN field for the focused line. A tab widget holds "报价历史" and "补录报价", and the late-entry tab carries the add, delete, edit and finish buttons. I keep the history's configuration summary in a separate `m_configHis`. The pending `m_config` describes the pending focused line, and mixing the two would make switching pages show stale text. The pending and history lines also need separate hold flags, so filling one list never suppresses or triggers the other's focused-line update.

The vehicle panel is the awkward part. I could build a second panel for the history page, but `pnlVehicle` and `VehiclePanel` hold one set of widgets and one notion of the vehicle shown. Duplicating them means two request paths and two caches. I would rather keep a single panel and move it between two bottom layouts, so I remember `m_pendingBottom` and `m_historyBottom` and add `MoveVehiclePanel(bool)`. `ShowVehicleInfo` can then read `kbmtblQVPartHis` for kind 1 instead of bailing out. Because the panel is shared, going back to the pending page has to move it back and re-request the focused pending line's vehicle. Only do that when there are pending lines and a positive `recNo`; the panel probably skips the request when the vehicle is unchanged.

For the late-entry commands, the existing `EditLatePrice`, which takes the history lines and late prices, and `DeleteLatePrice`, which takes the late prices, probably do the writing. The new slot-level commands wrap them: perform the write, then reload the focused line's prices through `LoadHistoryPrices` so both tabs reflect the server. Whether the late-entry buttons are usable depends on the focused line's status. A quoted line takes late entry and a closed line takes none. Finishing only applies to open late prices, not to ones already finished. `UpdateFocusedHistoryLine` gathers this with the prices and vehicle so it runs once per focus change. `CloseHistoryPrices` empties the price tables when the list is empty or a search fails, so nothing from an earlier line lingers. `SearchHistory` returns false when refused, failed or not sent, so callers like the ribbon command can just call it.

Alongside the header, the constructor must create the four tables and clear the three new grids' tables in the destructor. It also sets the date edits to today, puts the enquirer's shown name in `edtEnqMan`, and opens the prices tab. `DataGrid` gains a row-colour hook so late prices can be told apart by state. The Tab shortcut is enabled only while `tsPending` is current.

Tests against the fake server should pin down a few things. Opening the history command searches and fills the list. The focused line's past prices and late prices land in their grids. A closed line leaves the late-entry buttons unusable. Add, edit, delete and finish each reload the prices, and finishing ends only the open ones. Switching back to pending moves the panel home and shows the pending line's vehicle again. Tab works normally on the history page.